The sign-in window and the main window can disagree about the interface language. The sign-in accepts the "Language" value from the settings file in any letter case, so "chinese" gives a Chinese sign-in while the main window, which only accepts the exact spelling, opens in English. The sign-in also re-reads the file every time it appears. If the language is changed during a session, the sign-in after Logout switches language while the running main window does not. The sign-in should always speak the language the program is running in, using the main window's rule.

Right now `LoginTexts` builds its language from the settings file on its own. It reads `Setting/Language` from `Korvo2005.INI` under the data root and passes it through a local `CanonicalLanguage` helper. That helper matches "English", "Chinese" or "Other" case-insensitively and falls back to English. The settings reader uses a stricter rule: only exactly "Chinese" or "Other" count, and anything else is English. The two disagree on values like "chinese". And because `DialogSignInProvider::show()` builds a fresh `SignInDialog`, and so a fresh `LoginTexts`, each time, a sign-in after Logout picks up whatever the file says at that moment. The main window keeps the language it started with.

I want one rule and one source. I'll move the rule into a shared `LanguageFromSetting` next to `Settings` and have the settings reader use it too. Then `LoginTexts` drops `CanonicalLanguage` and calls the shared function. I could have made the main window case-insensitive instead, but the stricter rule is the one that decides what the running program shows. The sign-in should follow it, not the other way round. For the source, I'll let the caller pass the language in. `LoginTexts`, `SignInDialog` and `DialogSignInProvider` each get an optional language argument, and the provider keeps it in `m_language` so every dialog it shows, including after Logout, uses the same value. An empty argument keeps today's behaviour of reading the file, so existing callers and tests that only pass a data root still work. Even a passed value goes through `LanguageFromSetting`, so an odd value still ends up as a known language.

Outside this file, the header needs the new parameters with defaults, and their comments should say which language wins. `main` should read the language once from `state.iniFile`, apply the same rule, and hand it to the provider. The same value can also drive the translations for Qt's own buttons, so the whole program speaks one language per start. A new choice in the file then waits for the next start.

The test should pin down three things. First, "chinese" in the file now reads as English. Second, a dialog built with an explicit "Other" shows the Other caption even when the file names a different language. Third, with no language given, the file's value still applies.